The font-loading and text-drawing functions take their face name and text only as a const reference to an owned Text. Callers holding a literal or another text source must first build a temporary copy. They should accept any borrowed text cheaply, like the file, window and control functions.

At present FontLoad and DrawTextAt declare their string parameters as const Text&. Both only read the string: FontLoad uses the face name to pick a font, and DrawTextAt draws the text after setting the colour and moving to x, y. Owning a Text buys them nothing, and any caller without one pays for an allocation and copy. The same parameters in the file, window, control and registry declarations are moving to TextView, so I give these two the same treatment rather than adding overloads next to the old signatures.

The definitions change their signatures in step, and I probably need to check the bodies for anything that relied on Text specifically. The file code's c_str() and at() calls on a TextView suggest the view covers reads. Where code needs a mutable copy, as FileQuerySize does, it builds Text explicitly. Callers passing a Text should still compile, assuming it converts to the view. Tests should pin down that drawing and font loading give the same results for a literal, a Text and an empty string.